Several source files for the synchronization passes have drifted from the project's formatting style. Some calls run past the configured column limit. Others are broken across lines when they would fit on one. The continuation indents of some NameWalk calls are misaligned, and an if/else inside a worker lambda is crammed onto single lines. This makes diffs noisy and probably trips the formatter check. The wanted outcome is that these files read exactly as the project formatter would lay them out, with no change at all to behaviour.

This file holds the batched pass. Its layout no longer matches what the formatter produces. In `deleteVerified`, the `NameWalk::run` call with `deletionArguments(job_.target, job_.minutes, job_.days)` and `job_.source` overruns the column limit, and its lambda argument sits at an indent that lines up with nothing. The `logf` call in `canCopy` is split across two lines although it fits on one. In `walkAndCopy`, the `const auto walk =` is broken onto its own line when the formatter would keep the call on the assignment line and align the lambda under the first argument. The worker lambda in `start` puts each branch of the `if (run->job_.engine == CopyJob::Engine::Listed)` test on the same line as its condition, which the style breaks out.

The cause is probably hand edits made after the last formatter run rather than any change in the rules, so I re-run the formatter instead of adjusting the configuration. I could also loosen or raise the limit, but the rest of the code base already follows the current settings. Every edit is whitespace and line breaks only. No token, argument order or control flow moves. The `if`/`else` keeps braces off, and each branch is still a single statement, so nothing about which branch runs changes.

The same drift exists in the remote pass: the `NameWalk::run` call in `RemoteSynchronization::copy` and the `NameWalk::collect` call in `runPerFile` get the same treatment there. Other files may need a look too. No new unit test applies. What has to hold is that the formatter's check reports nothing for these files, and that the build and the existing tests for the listed, walked and deletion paths behave exactly as before.